When the alarm selection window opens against a database server, the server connections that write and listen are started right away and compete with the grid's first read, which slows the first rows. The grid should fill first. The connections should follow it, but never wait indefinitely. Rows shown before listening starts should be read again.

Right now AuswahlShow calls Server()->Anstossen() before the window is shown. That opens the connections off the window's thread while AlarmdefsModell is doing its first read, so the two compete. On ErsteVerbindung the current record is re-read at once, even though the grid's rows may still be arriving. My plan is to start only the answer check (Wachen) before showing the window, and to defer Anstossen until the model emits ErsteZeilen. Rows may never come: the table can be held by another client, unusable, or refused. So I also trigger on Unbrauchbar, QuelleAbgelehnt and the model's destruction, with a cap of ErsteZeilenHoechstensMs (1000 ms) set by a single-shot timer.

A throwaway QObject owns the connections and the timer, so whichever fires first cleans it up. Anstossen is probably harmless if called again. If the model already has rows or the service is already connected, I call Anstossen directly. GezeigteNeuLesen does the same for ErsteVerbindung: it reads at once if rows are there, and otherwise waits (queued) for ErsteZeilen. Serverdienst needs Wachen. It also needs Anstossen to record m_ersterFehlt when the service is still, and not simply return. A test should check that Anstossen is held back until the first rows arrive or the timeout passes.